When a data set records across a daylight-saving change, the timestamps in the CSV export must carry the UTC offset that is actually in force at each sample. Today the export probably uses one offset for the whole set, so samples taken after Berlin leaves summer time on 25 October 2026 would still show +02:00 and name the wrong instant. Each row's offset should match its own local time, and the ambiguous repeated hour should get either valid offset. The CLI process tests need a case that covers this.

The export command writes each row as a local ISO timestamp with an offset, followed by the two temperatures and a unit letter. I suspect the offset is fixed once, at the set's start time, and then reused as the rows step forward by the sample interval. That works within one season but breaks when the clock changes partway through a recording. I still need to check where the offset is computed and make sure it is done for each sample's own moment. I also need to confirm that the test harness really runs the CLI with a Berlin time zone, because the expected offsets depend on it.

For the test I would rather not add a binary fixture. The emulator's BuildMemoryImage can build an image from one DataSet: start at 01:00 on 25 October 2026, rate code 12 for one-hour samples, and four pairs of 200 and 210, which read back as 20.0 and 21.0. I write that image to a temporary .820 file, run export on it, and split stdout into lines. Line zero is presumably the header.

The checks are these. The 01:00 row must read +02:00 with the exact values and unit. The 03:00 and 04:00 rows must read +01:00. The 02:00 row is the tricky one, because that hour occurs twice and both offsets name a real instant. So I only check the "+0" prefix there rather than tie the test to one way of resolving the ambiguity. The point of the test is that the offset changes within the set, and a fixed offset fails it on rows three and four.